The marks round trip fails files that are not signed but whose save with the marks deleted is an incremental update. That update leaves the deleted marks in the revision it appends to, and the round trip reports this as a fault. Such files should count as keeping the marks by design, as signed files already do, while still requiring that the marks be gone from the page.

Right now roundTripMarks reopens the copy with the marks deleted and tries to put each added mark's object back as an annotation. If any insert succeeds, it throws KeptInSignedRevision when the reopened document is signed and a plain runtime_error otherwise. Both throws happen before the final check that compares own content on the cleaned save. The problem is that a signed file is not the only kind saved as an incremental update. A file whose objects ravlen cannot read the way other readers do is also kept as the file holds it, with an update appended. That earlier revision still holds the marks, so the round trip reports a failure for what is really intended behaviour.

I spot the appended case from the bytes: the deleted save is longer than the marked one and starts with it. I store the message instead of throwing, break, and still run expectSame and step. Only then do I throw the renamed KeptInEarlierRevision, so a mark left on the page still fails. The struct, the catch in checkMarks, the summary text and the comments need renaming along with it.